A compute description can't carry the income details that go with a return: the per-payer breakdown of receipts and withholding, withholding slips, pensions and beef-cattle income. Today these keys are rejected as unknown members. They should be accepted and read into the description so the computed return can use them.

ParseDescription checks the top-level object against a fixed allow-list in RequireKnownMembers. That list covers taxpayer, form, rows, medical, housing and similar keys, but none for income details. Any description with "breakdown", "withholding_slips", "pensions" or "beef_cattle" therefore fails before parsing. The usage text is gaining these keys, so the parser has to accept them too. I'll add all four names to the allow-list, keeping "housing" last.

Reading them is its own step, ReadIncomeDetails(doc, d). I'll call it right after the rows are built and before RefuseEntriesOfUnbuiltSchedules. That way the refusal check sees the details too, which probably matters if a detail feeds an unbuilt schedule. ReadIncomeDetails and the ComputeDescription fields it fills still need writing or checking elsewhere, each with the usual InputError paths. Tests should cover three things. A description using each key parses. A misspelled key is still rejected. A bad entry, such as a non-numeric "withheld", gives an InputError naming the right path.